The CUPS printing header doesn't match the project's formatting rules. One trailing comment isn't aligned with the comment on the next line, and a short constructor is wrapped across lines even though it fits on one. The header should follow the configured style so that the formatter check passes and later diffs stay clean.

This header declares the CUPS printer and Cups_Queues. Two spots don't match what the formatter produces. The comment after the ppd_ member sits three columns left of the comment after raster_ppd_, because ppd_ is the shorter declaration. The explicit Cups_Queues constructor has its member initializer on a separate line, yet the whole signature fits within the line limit. Neither of these changes behaviour. They only cause churn whenever someone runs the formatter.

I'll reformat the file with the project's formatter instead of editing it by hand, so spacing matches exactly what the tool expects. The sibling sources get the same treatment in this pass: initializer lists get packed, empty bodies get reflowed, and includes get sorted. Nothing semantic should move, so no test needs adding. The existing build and tests should still pass, and rerunning the formatter should leave the file untouched.